Tool tables currently get their column headers from one process-wide language selection. Any code that needs headers in another script, or none at all, has to switch that global and then restore it. That is fragile, and it makes the linter, the CSV export and the tests depend on hidden state. Callers should be able to say which language texts a table's headers come from. When they give none, the table should have no headers.

Right now ToolTable::header() calls HeaderTexts for grid tables and StandaloneHeader(kind) for standalone ones. Both read whatever language file was last selected globally. HeaderLinesOfBothScripts shows the cost: it selects script "1", then "2", then re-selects the original by checking whether the path ends in CHT.txt. The standalone captions decide traditional versus simplified the same way. I want the language to be a value the caller passes in.

So ToolTable gets a LanguageFile member. header() uses texts.headers(...) for grids and passes the same texts to StandaloneHeader. FindToolTable and AllToolTables take the texts and store them on every table they build. In the header, the parameter defaults to an empty LanguageFile, so existing callers keep compiling and get no headers. I am not reaching back into a global from inside ToolTable. That would only hide the same hidden state one level deeper.

The linter also has to change: it now holds its texts and passes them to AllToolTables. The CSV export test builds its own LanguageFile. A test should check that a default-constructed LanguageFile gives no header texts. It should also check that a Traditional file gives traditional captions for standalone tables without touching any global.